Screens that show a Korean resident registration number show all of it, birth date plus the full personal digits. They should show only the six-digit birth part, a dash and the first personal digit, with the rest masked. Anything that is not such a number should appear unchanged.

Next to CheckIdNumber and GetLocalIp in namespace app there is nothing that formats a resident number for display, so any caller that shows one shows it whole. I want one helper that takes the text as typed or stored and returns the masked form. Input comes in two shapes, 13 plain digits or 14 characters with a dash at index 6, so I trim it first and drop that dash. Only when exactly 13 ASCII digits remain do I build the result: the first six, a dash, the seventh digit, then six asterisks.

In every other case I return the original text untrimmed rather than guessing. That covers empty strings, business numbers like "000-00-nnnnn", foreign-format IDs and partial input, and it keeps the helper harmless on mixed ID fields. I test the digits as characters between '0' and '9', not with QChar::isDigit, so other Unicode digits do not pass. Tests should pin the dashed and undashed inputs giving the same output, surrounding whitespace, 12 or 14 digits, a non-digit inside, a dash in the wrong place, and the business-number form coming back unchanged. The declaration still needs adding to the header, and the display call sites still need a look.